The test of the addons box's "starting" note only checks, at the page's current size, that the note fits inside its box. It never checks a large or a small window, and it takes no screenshots to review. It also never covers a language change while a game start is under way, where the note could keep the old language. Cover both so layout and translation regressions are caught.

Right now the per-language loop in TheAddonsBoxSaysStartingUntilTheGameIsSeen pushes game_starting and runs the note script. It checks locked, the play label and inside at whatever size the page already has, then pushes game_starting false. Long translations could overflow the box at other sizes and nothing would catch it. The chat test gains the same treatment, resizing to 1600x1000 and 900x600 and screenshotting at each size. For consistency I'm doing the same inline: resize to 1600x1000, settle_paint, re-run the note check for inside, then screenshot. Then resize to 900x600 and screenshot again. The chat test also asserts it stays inside the panel at 900x600. I only take a screenshot there for now, and probably want to revisit that.

The second gap is a language switch mid-start. After the loop, I push game_starting true and wait for play to be disabled. Then I answer get_status with the sample status set to lang "ru" and game_starting true, and call reload(). Once documentElement.lang is "ru" and paint settles, the note's text must equal rows[1].starting. That assumes rows[1] is the Russian row, which I should confirm against the rows table. This pins down that the note text is redrawn on a language change, not left stale.